In the layout editor, a whole group of menu, toolbar and popup commands does nothing when clicked. Today they are only captions. This covers the floor plan buttons (open the floor plan dialog, load a floor plan, remove it), the editor menu's section palette, parts list, display and section styles items, the matching items in the picture's popup menu, and the six drawing visibility switches. They should all work the way their captions promise. The palette and parts list tool windows also need a way to stay in step with the editor as the track is loaded, edited and closed.

Right now the command table in CommandTable() lists these entries, but their handler slot is nullptr. The affected entries are FloorplanBtn, RemoveFloorplanBtn, LoadFloorplanBtn, ProtoTypeItem, PartListItem, StylesItem, SectionStylesItem, TLPopupStylesItem, TLPopupSectionStyles and the TLPopupVis* checkables. Each one still gets its caption, its enable rule (R::HasFloorPlan, R::Always) and its checkable or separator flag. Clicking one, though, calls nothing. The table is already the single place where a command meets its handler, so the fix belongs there as well. Wiring the actions elsewhere by object name would duplicate that mapping.

I give each entry a member function pointer, following the same pattern as the existing handlers such as &E::SelectBtnClick. The popup's Display and Section styles items reuse StylesItemClick and SectionStylesItemClick from the editor menu. That way the two routes to the same dialog cannot drift apart. The table rows get longer, so several of them wrap onto a second line in the same style as the rows that already wrap.

The six visibility switches all do the same thing to a different setting. Each gets its own small click handler, and those handlers funnel into a shared ToggleVisibility that takes a pointer to a bool member of TKVGlobals. Writing six copies of "flip, redraw, refresh" would be the alternative, and I'd rather not. The check state of those actions also has to follow the settings when the menu opens, which is what TLPopupVisCheck is for. Where that gets called from still needs a look. A visibility or floor plan change needs no undo step, so it goes through a RedrawAll helper that redraws the picture and refreshes the status and the commands. That helper does not go through the undo-recording path.

The palette and the parts list are separate tool windows that the editor does not own. So ProtoTypeItemClick and PartListItemClick should probably just emit paletteRequested and partListRequested, and let whoever attaches the windows show them. Those windows also need to know when to refresh or close. For that I emit sectionCommandsUpdated at the end of UpdateSectionCommands, which runs after every command. I emit editedTrackLoaded at the end of LoadEditedTrack and editorHidden at the end of HideControls. HideControls runs on OK, Cancel and the return to the home screen, so one emit covers all three exits. Each emit goes after the existing work, so a listener sees the finished state. An edge case is HideControls running when no tool window is attached. A signal with no listener is harmless there.

The header has to gain the signals, the new private handlers and the ApplyPrototype entry point that the palette uses. The palette, the parts list and a helper that attaches both to the editor live in their own files. For RemoveFloorplanBtn, the HasFloorPlan rule already keeps it disabled without a floor plan. The handler can still check again defensively.

A test should click each item through the real menu bar and the right-click popup, not call the handlers directly. It should check that the palette and the parts list become visible, and that each visibility item flips its global setting and the action's check state. The floor plan and style items should each open their modal dialog, which the test can catch through the modal runner hook.